Our tests and the soak tool each have their own "keep the event loop running until this is true or time runs out" helper. One test file wraps the shared event-loop helper under another name, the network fixture carries its own loop with a 20-second default, the soak tool has a copy with a 30-second default plus a "settle" built on a condition that is never true, and the focus test writes the loop out by hand. They drift in polling interval and defaults. I want every test to wait the same way, through the shared support helpers, without changing what each wait allows.

Right now there are four ways to wait. The download test defines `runUntil`, which only forwards to `reelhound::testing::runEventLoopUntil`. `NetworkFixture` has a static `waitUntil` that loops on `QDeadlineTimer` and `processEvents` every 20 ms with a 20000 ms default. The soak tool has its own `waitUntil`, which polls every 10 ms with a 30000 ms default, and a `settle` that waits on a lambda returning false just to pass time. `waitForFocusToLeave` repeats the deadline loop inline with a 3000 ms limit. None of these copies does anything the shared helper in `support/EventLoop.h` cannot do.

My plan is to delete the local copies and call the shared functions directly, bringing them in with a `using` declaration in each file. `runUntil` is the easiest, because every caller already gives a timeout. In the fixture header I include `support/EventLoop.h` and drop the `QCoreApplication` and `QDeadlineTimer` includes, and `waitForTransferOutcome` calls `runEventLoopUntil` with its own `milliseconds`. For `settle` I use `runEventLoopFor`, so the code says what it means: a fixed pause that lets deferred deletions run. That is clearer than a condition that can never come true.

The risky part is the timeouts. The soak calls that relied on the 30000 ms default now pass 30000 explicitly, and the 60000 and 20000 calls keep their values. The focus wait keeps 3000. The network tests called `waitUntil` without an argument and got 20000 ms. They will now get whatever default `runEventLoopUntil` has, and I still need to check that this default is not shorter, because a shorter one could make slow-body tests flaky. The soak tool also loses its 10 ms polling granularity, which should not matter for waits this long.

Nothing here should change behaviour. The check is that the affected tests and the soak tool still build and pass. Everything that waits should go through the shared helper, and no leftover `waitUntil` should remain in any file that still calls it.